The server formats its own version string from the app version constant, separately from the rest of the application. The /info answer, the OpenAPI document and ETags should carry the one app-wide version number, so every place reports the same value.

Today the server defines its own ServerVersion(), which formats kAppVersion through snprintf with "%.1f" into a 16-byte buffer. Info() uses it for the "version" field, OpenApiDocument() uses it for info.version, and TService::TImpl::Answer folds it into the ETag key. That is a second formatting of the same constant, living in the server, and it can drift from however the rest of the application prints its version. The viewer startup header probably already exposes AppVersionNumber() for that purpose, so I want the server to include viewer/startup.h and call that at all three sites. Then I can delete ServerVersion() and its declaration, rather than keeping it as a thin wrapper.

I still need to check what AppVersionNumber() returns. The ETag key concatenates it with std::string pieces, so it must return a std::string or something that concatenates the same way. If its text differs from "%.1f", cached ETags become invalid once. That is harmless, because the key changes and clients simply refetch. I also need to grep for any other callers of ServerVersion(). A test should check that /info "version" and the OpenAPI info.version both equal AppVersionNumber().